The moving average, the binary majority median and the weighted grey median are getting faster per-line paths that use the processor's vector units. Today their tests run every case once, on whatever instruction set the machine picks, over a small set of shapes and windows. A wrong result on another instruction set, or a rounding or overflow slip near a size limit, would go unnoticed. The tests should check every available instruction-set level against the plain reference. They should cover wide and large images and windows, counts at the edge of narrow sums, and signed zeros. Grey means must round exactly like round().

Right now each of these tests builds an input, calls mediana or mediamov once and compares the result with a scalar reference such as ref_majority, ref_median or ref_mediamov. It then checks lc, backg and the spare bits. The loops run over shapes(), and the window and mask lists are small: the largest moving-average window is 9x9 or 2x70. The new span kernels come in several dispatch tiers. A single call tests only the tier this machine happens to pick, and the small shapes probably never reach the interior paths or the wide ones.

So I wrap the calls in fixtures::for_each_tier, which runs the same body once per tier. I compute the reference once, before the loop, as want and want_f. That keeps the slow reference out of the per-tier loop, and every tier is held to the same expected image. The shape loops change to fixtures::span_shapes(), which should give lines long enough to fill vector widths and leave ragged tails. The rectangle erosion and dilation tests get the same change, so all the span users are tested alike.

The inputs need to reach the edges of the new arithmetic. The majority median sums the interior in 16 bits. A 16x16 mask of 255 gives the largest total that still fits, and 17x16 goes past it, so the code has to fall back or widen. A 4x4 mask of ones has an even count, where a tie must come out black, and a 5x5 of ones is the plain full-box case. For the weighted median I add full boxes (5x5, 7x7, 11x11, 12x13 with weight 3, 2x6) because the full_box test in the interior code probably picks a faster path for them. I also add an off-centre 5x5 with its centre in the corner and a 3x3 cross, which is not a full box. For the moving average, 15x7, 20x20 and 3x600 make long sums. The 3x600 window is wider than most images. spans_fit allows a size up to 2n+256, so the narrowest images are probably refused and take the old path, while others use padded lines far longer than the image. Both must agree with the reference.

Signed zeros matter for the float average. The columns are padded with zeros, and adding +0 to a sum of -0 values gives +0. So I put -0.0f into about one pixel in eight of the float input. Then same_pixels, which I expect compares bits, catches any path whose sums differ from the reference.

The grey mean no longer divides. mean_small uses a float divisor and a reciprocal from small_mean_reciprocal, and mean_u8 uses a half divisor and a double reciprocal from mean_reciprocal. Image tests hit only the sums that happen to occur, so I test the kernels directly. For each divisor d from 1 to 256 I take every sum from 0 to 255·d, run it through sums32.mean_small, sums16.mean_small and mean_u8, and require std::round(i / d) for each. For larger divisors (257, 1000, 65535 and (1<<22)-1) only mean_u8 applies. There I step through the sums at d/64+1 so the loop stays quick but still lands near every quotient. I use ASSERT here so one bad divisor does not flood the log with failures.

One thing still needs a look. The tests expect vistelmo::span_kernels(), SumKernels and both reciprocal helpers to be reachable from the test build. They also expect for_each_tier to actually switch the tier that mediana and mediamov dispatch to, not just the one the kernels table reports.